Optimal extraction (extract mode 1) currently keeps a full copy of every plane from before the sky subtraction, but it only ever reads the raw pixels on the rows around each plane's trace. On large stacks that doubles peak memory for no benefit. The run should keep only the raw rows the extraction actually uses, and give the same profiles, the same report lines and the same orderly stops as now. That includes stops for a height below 2 or a row window outside the image. Tests and the benchmark should keep exercising the same cases.

Today extract_profiles copies the whole stack into `raw` before subtract_sky runs, then passes both to extract_spec_opt. Inside, each plane's window starts at w.first = trace_rows[n] − half and spans w.count rows. The only raw reads are two window_median calls on the first and last rows of that window, which give the sky estimate per column. Everything else in the raw planes is copied and never touched. So the fix is to cut each raw plane down to its 2·half-row band before the sky subtraction and hand extract_spec_opt those bands instead. The band then starts at row 0, so the medians read row 0 and row w.count − 1. The assertion changes from "same shape as the sky-subtracted plane" to "w.count rows, same columns". Keeping the signature and swapping in a band stack means the sky-subtracted planes and trace_rows still drive the window logic exactly as before.

The awkward cases are bands that do not fit. If half < 1, or the band starts below row 0, or it runs past plane.rows(), there is nothing valid to slice. I plan to push an empty 0×cols plane there rather than clamp, because extract_spec_opt is meant to stop on those same conditions before reading raw data. Clamping would produce a band of the wrong height. I still need to check where that stop happens relative to the new per-plane assert on raw_band.rows(). If the assert can fire before the window check, debug builds would abort instead of stopping cleanly. I am assuming w.count equals 2·half, and that needs confirming too.

Callers must build the bands themselves: extract_profiles (before subtract_sky mutates the stack), the benchmark, and the tests' extract helper, report test and orderly_stops lambda. The header comment should say what the bands are and that extract_spec_opt now expects them. Tests should show the profiles are unchanged on the existing fixtures, and that the orderly stops for height 1 and out-of-image trace rows still give the same messages when fed empty bands.